In the info window, text is sized in points, so at Qt's 96 dots per inch the fonts come out larger than the layout expects and overflow their fixed boxes. The text, including the donation reminder heading, should fit as it was designed to.

Right now systemFont calls setPointSize, and SetDonationReminder builds its heading format with setFontPointSize, using the body's pointSizeF plus 2. The window's boxes were laid out for screens where one point equals one logical pixel. At 96 dpi a point is larger than a pixel, so the same numbers render bigger and spill out of the boxes. I will keep the numbers as they are but treat them as pixel sizes. systemFont will call setPixelSize, and a comment will explain why. QTextCharFormat has no pixel-size setter, so the heading sets the FontPixelSize property to the body's pixelSize plus 2. Once the font is given in pixels, pointSizeF is no longer meaningful, so I can't keep basing the heading on points.

The donationReminder test has to match. It should read the body's pixelSize and check that it is 11. For each heading position, it should check intProperty(FontPixelSize) equals base plus 2. The bold and underline checks stay, and so does the check that nothing is selected.